The serial-print journey test does three things that other journey tests now need too. It attaches a semicolon-separated text file as the database, inserts data fields through the rich-text dialog's field menu, and clicks the serial print dialog through on the PDF printer. Today these steps are private to that one test file, so a second journey would have to copy them. They should be usable from any journey. A test should also be able to examine the data-choice grid before confirming it. The existing serial-print journey must keep behaving exactly as it does now.

Right now `InsertField`, `AttachTextFile` and `ClickThroughSerialDialog` sit in the anonymous namespace of the serial journey test, together with their helper `ChooseMenuText`. `AttachTextFile(File, Rows = 30)` opens Database > Open through `InTurn`. It clicks `BtnText` in the source chooser, checks that the delimiter combo shows ";", retypes the file name and presses Return. It then waits for the data choice's `grid` to report `Rows` rows, presses `BtnOK`, and closes the fields note with Return. `ClickThroughSerialDialog` switches `cbDrucker` to the PDF printer if it isn't already selected. It then clicks `BtnWeiter` up to five times while the dialog stays visible. None of this is specific to CSV addresses. It is the generic path from data source to serial print, and it is locked inside one file.

I'll move these three into the shared journey helpers, next to `ChooseArticleInNew`, and declare them in the helper header under a new "data sources and serial prints" section. `ChooseMenuText` is only a building block for `InsertField`, so it goes into an anonymous namespace in the helper source and stays out of the header. Copying the functions into each new test would be the easy route, but the dialogs' object names and the click sequence would then drift between copies. One definition keeps them in step with the UI.

Other journeys will want to check what the data choice actually read, such as column headers or cell values, not just the row count. So `AttachTextFile` gets a third parameter. It is an optional `std::function` that receives the `QTableView` after the row count matches and before OK is pressed. It defaults to empty, and an empty function is simply skipped. With the defaults, `AttachTextFile(File)` does exactly what it does today, so the existing call in the serial test needs no change. The data-choice lambda used to capture `Rows` by value. It now needs the callback as well, so it captures by reference. I should confirm that `InTurn` runs its handlers before it returns, since I believe it does, because otherwise the references would dangle. The failure text changes from "addresses" to "records" because the helper no longer knows what the file holds.

The helper source needs `QTableView` and the platform printer header for `PdfPrinterName`, and the header needs a forward declaration of `QTableView`. The test file can drop those definitions. I should check which of its includes, such as `QMenu`, become unused, though `QTableView` and `QComboBox` may still be used elsewhere in the test. While I'm in the file, I'll rewrap the few lines that run past the column limit: the `start` handler vector, the long `WaitFor` on the PDF, the `want` string and the `pdftotext` argument list. Their meaning stays the same.

A few edge cases need care. `InsertField` still asserts that the field menu closes after the pick, and `ChooseMenuText` still reports a missing item with `ADD_FAILURE` rather than silently doing nothing. Because the gtest assertions now live inside helper functions, a fatal failure returns only from the helper, just as it did in the file-local versions. So callers behave as before, and I won't add new checks for `HasFatalFailure`.

For verification, the existing `Journey2Serial.CsvFieldsSerialPrint` is the test that matters. It must still attach the 30-row file, insert the fields, print the PDF and find each label's "Guten Tag …" text through `pdftotext`. A new journey that passes a grid callback would then show that the callback is called, and called before OK.